The handset window can only open pages from the live web or from local files. Users want to browse old sites as they were at a chosen date, through the Wayback Machine or any archive with its interface, starting from the command line as `orvane --archive DATE [--archive-server URL]`. Bad input should get a clear error.

Today WindowCommand only knows an address and whether to work in the data folder. There is no way to tell the window, at start, that pages should come from an archive. I want two new options, --archive DATE and --archive-server URL. Rather than checking them inline in WindowCommand::parse, I'll put the check in a free function, archiveOptions, that returns either the date and server pair or a message. That way other commands can reuse it, and it can be tested without a parser. The date has to pass WaybackAddress::isTimestamp. The server defaults to WebArchive::kDefaultServer and has to be a valid http or https URL with a host. A server given with no date is an error, not something to ignore silently.

WindowCommand keeps the results in m_archiveDate and m_archiveServer and exposes them, so main can call useArchive before opening the address. The usage text needs updating too. Tests should cover: no options giving empty values; a server without a date; bad dates; a non-http server or one with no host; and the default server being used.